In the browser build, the page only learns that the game has ended when main returns normally. If the program ends any other way, the page is never told and keeps showing a dead game with no offer to start again. That includes exit() called deep inside the game (for example when no WebGL context can be made, or after a model reader shows its box), an abort, or a trap surfacing as an uncaught error. The page should be told exactly once, with the exit code and, where there is one, a short reason. The ended instance should then stop acting: no pending frame or box resumes it, and its key and focus listeners are gone.

Today main calls gameMain and then tellPageGameEnded, which forwards the exit code to Module.vaskPage.gameEnded. That is the only path. An exit() from inside the code skips it, and so do an abort and a trap. The new WebGL failure in createRenderContext, which tells the page it cannot draw and then calls exit(1), would leave the page waiting forever. So I want one place in JS, installed at the top of main, that every ending funnels through. It is guarded by a flag so the page hears once. It sets ABORT so a pending frame or dialog callback finds the runtime dead and does not resume it, and it calls JSEvents.removeAllEventListeners if JSEvents exists. Normal return goes through Module.vaskEnd, aborts through Module.onAbort, and the page's own uncaught-error handler calls Module.vaskStop with a reason. For non-ExitStatus throws, I reduce the reason to its first line.

The tricky case is exit(). I hook quit_, but with Asyncify main's first sleep (waiting for a frame or the box) unwinds main back to callMain, which treats the return as an exit and also reaches quit_. That must not count as the end. I tell them apart by timing and stack state. The false exit happens before callMain's task is over, with Asyncify.currData holding the unwound stack. A real exit happens either with no data held (main running or rewound) or in a later task, such as a callback. A microtask flips firstTask, and I only report when not both firstTask and currData hold. Either way I still call the original quit_.

Tests should pin down several things. A normal return reports its code once. exit(1) from the WebGL failure reports 1 with no reason. The first Asyncify sleep does not report. A trap or abort reports 1 with a reason. After an ending, no further frames run and key events are ignored. The relevant Emscripten internals (quit_, Asyncify.currData, callMain's behaviour) probably need a check against the version in use.